Starting the program is slow to put its main window on screen. Before the window appears, it asks the desktop whether there is a notification area, and that takes a round trip. The window should appear first. The tray icon should follow once the answer is in, and it should still be left out when there is no notification area.

Today the constructor stores trayAvailable_ from env_.trayAvailable, and when that holds no value it falls back to QSystemTrayIcon::isSystemTrayAvailable(). CreateTray then shows TrayIcon1 only if that flag is set. The query means a round trip to the desktop, and it runs before the first paint, so it holds up the window. When the environment already knows the answer there is no cost, and the icon can be shown at once. Otherwise I want to defer the query and the show until after the first paint, using platform::AfterFirstPaint. I'd rather not cache the flag at construction at all. Asking each time through a small TrayAvailable() also fits TrayShown(), which already calls the query on every use in which the icon is visible because the area can come and go.

A ShowTrayIcon() helper holds the check and the show. It does nothing without a notification area, so the window still minimizes normally then. A deferred show happens when the window is already visible, so it also has to drop the taskbar button through platform::SetTaskbarButton. The trayAvailable_ member goes away. A test should pin three things. With a known true the icon is shown at once. With a known false it never appears. With an unknown value the window paints before the query and the icon follows after.